The headset statistics text is meant to come out as valid UTF-8, with broken sequences replaced and every control character shown as a blank. It does not always do this. This function has its own hand-written UTF-8 decoder, and that decoder accepts some malformed input. Lead bytes above 0xF4 are treated as the start of a three-byte sequence and copied through unchanged, so invalid UTF-8 can reach the output. The statistics text should follow the same UTF-8 rules as the rest of the encoder and always produce well-formed text.

statisticsText currently walks the bytes itself. ASCII below 0x20, and 0x7F, becomes a space. For other bytes it works out a sequence length from the lead byte, checks the continuation bytes, and rejects overlongs, surrogates and values above 0x10FFFF. Valid multibyte sequences are then copied through as the original bytes, and C1 controls 0x80–0x9F become a space. The length expression is wrong. Anything at or above 0xE0 that is not 0xF0–0xF4 is given length 3, so lead bytes 0xF5–0xFF count as three-byte leads. A byte like 0xF8 followed by two continuation bytes yields a code point that passes every later check, and those raw bytes go to the output, which is invalid UTF-8.

I could just fix that one comparison. But the function is a second, private UTF-8 decoder, and it is exactly the sort of code that drifts from the main one. I would rather decode with the project's decodeUtf8 into a u32string, blank the control range (below 0x20 and 0x7F–0x9F) on code points, and re-encode with encodeUtf8. Working on code points makes the C0, DEL and C1 rule a single condition. It also means correctness depends on one decoder. I still need to check that decodeUtf8 turns malformed input into U+FFFD and does not drop or throw on it. I also need to see whether it replaces per byte, as the old loop did, or per maximal subpart, because that changes how many replacement characters appear.

Tests should cover lead bytes 0xF5–0xFF, 0xC0/0xC1, overlongs, encoded surrogates, truncated trailing sequences, C1 controls, tab and newline, and valid multibyte text passing through unchanged. The log-capturing test helper is becoming a shared header, so the new tests can reuse it.